The compiled list of multibyte collations is empty, so none of the built-in Unicode charsets are registered: the utf8mb3/utf8mb4, ucs2, utf16, utf16le and utf32 general and binary collations, plus the filename charset. Lookups by name or ID for these core collations therefore fail. They should be available out of the box.

Right now compiled_mb_collations holds only the terminating nullptr, so whatever walks this list (the header comment points to mysys/charset_compiled.cc) registers no multibyte collations. The objects for the Unicode general and binary collations probably already exist elsewhere. They just never reach the list, because this file includes only m_ctype.h and has no declarations for them. I include m_ctype_unicode.h to get those declarations and add each address in front of the nullptr sentinel. The sentinel has to stay last, since the walker presumably stops there.

I am adding only the general, bin, tolower and mysql500 variants plus filename. The UCA-based collations are left for separate handling. A test should look up each of these collations by name and by ID after startup and confirm each resolves. It should also check that the walker still stops at the sentinel, and that no ID is registered twice if another list covers any of these.